Every program that reads a pipe on standard input enlarges that pipe, up to a MiB, as soon as it opens it, even if the pipe only ever carries a few bytes. The larger buffer counts against the user's pipe quota for as long as the pipe is open. Once the quota is spent, every later pipe the user creates starts small, in any program. Many idle or slow pipelines can therefore degrade unrelated pipes. Only pipes that actually carry bulk data should be enlarged. Small or idle ones should keep their default size, and reading behaviour should otherwise stay the same.

Today openinput calls growpipe for a FIFO. growpipe reads the current size with F_GETPIPE_SZ. It then asks F_SETPIPE_SZ for INPUT_CAPACITY and halves on each refusal while the request stays above what the pipe already has. Finally it sets readsize to the result, clamped between READ_SIZE and INPUT_CAPACITY. All of this happens before the first read, so a pipe that delivers two bytes is charged for the full buffer until it closes. Enough such charges exhaust the user's pipe allowance, and then new pipes everywhere start small.

I want to grow the pipe only once there is evidence of bulk data. A read that returns as much as the pipe can hold means the writer filled it, and a writer blocking on a full pipe is exactly the cost the larger buffer saves. An idle or trickling pipeline never produces such a read. So I split the work. A new openpipe does the old measuring at open: it sets readsize from the current size and, when that size is below INPUT_CAPACITY, records it in a new pipesize field on the reader. newsource initialises that field to 0. In refill, a successful read of at least pipesize bytes triggers growpipe, which clears pipesize first so the request is made exactly once, whether it is granted or refused. Retrying after a refusal would only repeat fcntl calls on every full read. growpipe raises readsize only if the granted size exceeds it, and caps it at INPUT_CAPACITY.

I need to get some edge cases right. If F_GETPIPE_SZ fails, or the pipe is already at INPUT_CAPACITY or more, pipesize stays 0 and nothing is ever grown. readsize is at least READ_SIZE, so a pipe smaller than that can still be found full, because a read cannot return more than the pipe holds. On systems without F_SETPIPE_SZ both functions do nothing. The header comment for openinput also needs rewording, because it currently promises that the buffer is enlarged up front.

The existing test that expects the pipe to be a MiB after a single two-byte write now asserts the behaviour I am removing, so it must go. A replacement should pin both sides: a small write leaves the pipe at its usual size, and a writer that fills the pipe sees it grown afterwards where pipe-max-size allows. The wordtree memory-limit test probably also needs a look, since under the tightest cap the program may not start at all and report 127.